Today, saving over a slot leaves only a single ".bak" file beside the game's saves, and each new save overwrites it. A player who saves twice loses the state from before the first save. The editor should keep a lasting history of backups in the save folder, in a dedicated "talvenor-backups" folder, so that earlier saves can still be recovered.

These tests check the save folder's exact contents after a write. They cover the stale-overwrite test, the test that saves beside the game, and the pipe test. Today they expect the fixture names plus exactly one slot ".bak" file. Once the save path also creates a "talvenor-backups" directory in the game folder, every FolderEntries() comparison fails, because a new entry shows up. I keep the ".bak" expectation, because the immediate backup beside the slot still exists and the tests still compare its bytes to what the game saved. I add the directory name to FixtureNamesWith in each case instead of filtering it out. That way the tests also pin down that the folder is actually created, and that nothing else appears.

There is an edge case in the slot-by-slot loop. It removes only the ".bak" file between iterations, so the backups folder probably survives into the next iteration, and the expected set still holds. I still need to check whether the directory exists only after a successful write. I also need to decide whether tests should check what it contains, such as timestamped copies that accumulate.